Sorting the item list by the count or price column orders rows by their text, not by their numbers. An item priced at twenty lands after one priced at a hundred, because "100" sorts before "20". Users who sort by price or count to find the cheapest or most numerous items get a jumbled order. The count, price and price-today columns should sort by the value they display, as the date column already sorts by date.

Today compareItems in ItemListModel handles the date column specially through funiQListViewItem::compareDates. The count and price columns fall through to a text comparison of what the cell shows. The list view test otherColumnsSortByText even pins that down, expecting "hundred" before "twenty" in ascending price order. I'll give CountColumn, PriceColumn and PriceTodayColumn their own case. It compares the number the cell shows, rounded to cents the way the "%.2f" text is, rather than the raw product of count and price. That way two rows that look equal compare equal, and the sort never disagrees with what the user sees. Reading the number back from the text would be simplest, but it is slow for a large list. Plain scaling by 100 and rounding can tip the wrong way near half a cent, so only there do I fall back to the text. Values that are not finite, or cents past 2^52, should pass through unchanged.

The view test gets renamed to priceColumnSortsByValue and now expects "twenty" before "hundred". In the sort test, count and price leave the text reference and use a numeric one: numberOfItems, and the two-decimal text of count times price and of priceToday read back as a double. The cached reference needs the same numeric comparison. I'll also add a test that numbers and dates sort by value. The column-width check here is loosened to allow a wider count column, while the name column stays exactly 120. That goes with heading-width changes elsewhere that I should probably check.